Background plates (stills read by FFmpeg, image sequences, videos, anything through a LUT) are decoded today by launching separate ffmpeg and ffprobe programs and reading raw frames back over pipes. The tool therefore depends on those executables being installed and findable, and every plate or run of plates costs a process launch plus a copy through a pipe. I want the same backgrounds to be decoded inside the tool with FFmpeg's libraries, giving the same fitted, letterboxed pictures, the same colour handling and the same error messages.

Right now Background keeps two std::unique_ptr<FfmpegProcess> members: mVideo for a video and mPlates for the current run of an image sequence. It also keeps mVideoArguments, the video reader's command-line words after its -i. SequenceInput builds the argument vector for a run, and StartRun takes a ready-made output argument list. The plate layout is found by running ffprobe with show_entries and parsing key=value text. Frames come back as raw RGBA bytes read off the child's stdout into the image. Everything, including a run of plates decoding ahead on its own threads, is expressed as ffmpeg arguments.

The cause of the pain is the process boundary itself. I'll replace it with an in-process reader that opens an input from a source description, runs it through a filter chain into a chosen AVPixelFormat, and hands out AVFrames, decoding a few frames ahead. So SequenceInput becomes SequenceSource, which returns a source rather than argument words. StartRun takes the chain string and the pixel format instead of an output argument list. mVideoArguments goes away, and both members become readers. The probing side stops parsing ffprobe text. It builds the layout from stream facts (width, height, pixel format, color_space, color_range) with the same size limits and float-layout checks. The "no picture" message now names FFmpeg instead of ffprobe.

I keep FitFilter producing a filter chain in FFmpeg's own syntax, rather than rewriting the fit as direct scaler calls. libavfilter parses the same graph, so the matrix and range choices, the lut3d step and the letterboxing stay exactly as they are, and only the transport changes. The comments that spoke of "ffmpeg" as a program should now speak of FFmpeg's libraries or of the reader. DecodeColour now reads the stream's color_space and color_range directly, still under FFmpeg's names.

There are several edge cases to carry over. File names still go in with the file: protocol, so a name holding a colon is not taken for another protocol. A still is opened through the image2 demuxer with pattern_type none and stop-on-error, so a name with a percent sign is read as it stands. The bottom-up order for GL is still done with vflip, which only reorders rows. Copying out of an AVFrame has to go row by row using linesize, because the frame's rows may be padded. A frame whose size is not 1920 x 1080 must fail with a reason rather than overrun the buffer. A run started with pRun 0 now runs until the draws say to stop, not until the process is stopped. SkipVideoFrames should still be frame-exact: seek, then drop what lies before the target.

Other code has to move with this. The reader and its source description need writing. The background implementation's ReadFrame and DecodeStill need rewriting, along with the managed-plate path that built ffmpeg output arguments. Probably the video writer should go in-process too, so that no ffmpeg program is needed anywhere. The build must link libavformat, libavcodec, libavfilter, libswscale and libavutil. Anything that still calls RunFfprobe needs a look.

Tests should pin down several things. Fitted stills and sequences should come out with the same pixels as before, for PNG, EXR and DPX, and through a .cube LUT. A sequence split into runs should return the right frame for each draw. Names with a colon or a percent sign should open. A half-float plate should be refused with the existing message. A video chunk skipped N frames in should start on the right frame. The plate timecode should still be found for a video and for a sequence header.